Every time a program opens a bundled font (5x8, and the Hangul subset of Galmuri7 on its first use), it parses a BDF file, and that makes each short run slower than it needs to be. Hangul text should cost about what Latin text costs. The bundled fonts should be ready to use when the program starts, and they must still hold exactly the same glyphs as their BDF sources. A damaged bundled form must never produce a partial font.

Right now builtin() and hangul() parse their BDF resources at run time. The font test only checks a fingerprint of each font through shown(): a height summary and a hash, "7+1 27807d6604a887d0" and "7+0 cf31f5f44ba1c9af". I plan to compile the fonts in as a compact form produced at build time and open them with bundledFrom(), which only copies the data and does no parsing. That opens a risk: the build-made form could drift away from the source. So the test should load each BDF from ORVANE_SOURCE_DIR/src/core/fonts through BitmapFont::load, which goes through FreeType, and require the same shown() fingerprint as the bundled font. I loop over both pairs so the two fonts are checked the same way.

bundledFrom() returns a font with no glyphs when its input is not in the compact form, so it never hands back a half-read font. The test should read the .orvf resource, check that it gives the expected glyph count, and check that the data cut by one byte gives zero glyphs, and so does the data with one extra byte. That shows the size is checked exactly and not just read as far as it goes. The string concatenation needs Qt::StringLiterals for _L1. The benchmark's FontReading probably also needs to read the BDF from the source tree, since the resource may stop holding it.